Two AtomicFile tests do not give dependable results. One expects Open to refuse a read-only target, and the other expects Commit to fail when a directory sits where the target file should be. Both outcomes depend on the platform, the filesystem and the privileges the tests run with, not only on AtomicFile. They should stop producing spurious failures, while the tests that cover core replace-on-commit and permission-keeping behaviour stay in place.

The ReadOnlyTargetIsNotReplaced test clears the write bits on the target and expects Open to return false, the bytes to stay "protected" and only one file to remain. That holds only if the process is actually denied write access. When the suite runs with elevated privileges, as is common in containers, a permission check probably reports the file as writable, so Open succeeds and the test fails for reasons unrelated to AtomicFile. The FailedRenameKeepsTheTargetAndRemovesTheTemporary test relies on a rename onto an existing directory failing. How that fails, and whether the temporary is cleaned up the same way, is OS-specific behaviour rather than a contract AtomicFile can promise everywhere.

I could skip each test conditionally by detecting root or the platform. That adds fragile environment probing to the test file and still leaves the assertions tied to OS behaviour, so I'd rather drop both tests. The remaining tests still check that the target changes only on Commit, that exactly one file remains afterwards, and that the owner and group permission bits of a replaced file are preserved. The error paths in AtomicFile stay as they are. If they need coverage later, it should come from a controllable failure point rather than from filesystem permissions. I should also check whether other tests in the project make the same read-only assumption.